The simulator's family table offers the Alder, Birch and other device families, but no Rowan. A Rowan transmitter cannot be simulated for manual trials on a port. Rowan should be selectable by name like the others, and it should answer with the Cedar protocol.

The kFamilies table pairs a family name with a personality name and a factory that makes the DeviceFamily. Birch, for example, uses the "regular" personality. Rowan has no entry, so nothing in this file can bring it up, even though the family itself now exists. Going by the request lists in the tests, Rowan answers the Cedar transmitter commands with its own register map. So it belongs with the "cedar" personality, not "regular" or Modbus. I only need to include RowanFamily.h and add one table row with a factory lambda of the same shape as the other rows. No special construction arguments appear to be needed, unlike Alder, whose constructor takes voltage ranges.

I still need to check how names in the table are matched to options, so that "rowan" and "cedar" resolve the same way the other entries do. The family-level tests already check Rowan's accepted and rejected requests. What is left to test here is that choosing "rowan" builds a working Cedar-protocol device.